When an index rebuild fails, the file must stay marked as in use so the rebuild is offered again at the next open. Today this is only checked when the failure happens while the new index is being built, before anything on disk changes. A failure at the very end, when the in-use mark is cleared, is not covered. In that case the user could be left with a file that is never asked about again, or with a rebuild that cannot finish later. Both failure points should end with an error message, no open fileblock, the mark still set, and a clean rebuild at the next open.

The current test, AFailedRebuildLeavesTheFileToBeAskedAgain, simulates a crash in normal mode and fails every write to the "-rebuild.IX" file with kDiskFull. It queues an Ok and a Yes answer, opens the file and checks four things: no fileblock, three message boxes with the third an error starting "The index could not be rebuilt: ", the original files unchanged, and a second open that succeeds. That covers only the early failure. The riskier one is the last step, clearing the in-use mark in the data file. If that write fails after the index has already been replaced, the mark has to stay set and the message has to read the same. I expect the rebuild code itself also needs a look here, to make sure that failure is reported and not swallowed.

I want both failure points run through one body instead of two near-identical tests. So I turn it into a table of cases, each with a name, the file whose writes fail, and a flag saying whether the failure comes before the first change. Each case uses SCOPED_TRACE. The fixture state has to be fresh for every case, so the loop calls TearDown, clears boxes.shown, wipes and recreates folder.Path(), and calls SetUp. That is a bit unusual inside a TEST_F, but it keeps the two runs independent. The cases are "-rebuild.IX" (unchanged) and "/zelp.DAT" (changed). The match on the data file's name includes the slash, probably so it hits the data file itself and not some other file whose name merely ends the same way. I stop queuing answers explicitly and rely on the recorder answering Ok and then Yes, as the inline comment notes.

The equality check against Originals() only makes sense when the failure comes before any change, so it is guarded by the flag. When the failure is in clearing the mark, the index has already been rewritten. What must hold in both cases is that byte 20 of the file read back with test::ReadWholeFile is still 1, meaning the file is still marked in use.

The follow-up open also needs to prove more than that a fileblock exists. I make that check an ASSERT_NE so the later checks do not run against a null fileblock. Then I pin down three boxes again, four entries from KeyEntries(2), and a LiveRecordCount of 9. That shows the retried rebuild produces a correct index even when the previous attempt had already rewritten it.